The rule for which units a logged-in user may see is written out twice, once in the deadlines list and once in the navigation panel's unit list. The two copies can drift apart, so a user could see different units in different places. Both views should follow one shared rule.

Today DeadlinesController::run reads the session user, checks isAdministrator, fetches unitAccessList for non-administrators and hands dueList a lambda that calls Accounts::unitAccessCheck. NavigationPanel::fillUnitList repeats the same three lines and calls unitAccessCheck inline. I am putting this into one place on Services, unitVisibility(), which returns a std::function over UnitEntry. It reads the access list once when the predicate is built, not once per unit. dueList already accepts a callable, so the controller passes the predicate straight through. The panel keeps it in a local and calls it in its loop.

The lambda has to capture administrator and the access string by value. The old lambda captured by reference and was only safe because the locals outlived the call. A predicate returned from a function would dangle if it captured references. For an administrator the access list stays empty, and the check should behave as before. A test should compare the predicate with unitAccessCheck for an administrator, for a user with a list, and for a user with no list.